Every list property keeps its own record of where its item was last found: the value list, the row, the model state it was looked up for, and the value-list epoch. A project has as many list properties as chains times their modules, so this per-property overhead adds up. It should shrink to about one machine word per property. Lookups must still return exactly what they do today after any edit, reload or rename. That includes items far down very long lists, and very many value lists created over a run. The hot paths that read list values and texts should stay cheap.

Today `ItemRow` returns the kept row when a reading is open and `FRowAt` equals `TDefaultsReading::Serial()`. Otherwise it goes through `ItemRowAfterChange`, which checks the kept row against the version, the GUID at the row and `FRowEpoch`. The state lives in four mutable members: a `TDefMap` pointer, a 64-bit state, an int row and a 32-bit epoch. That is roughly three words per list property. Multiplied across every chain and module, it is the cost I want to cut.

I plan to pack everything into one `quint64`. From the low bits, it holds an in-reading bit, 38 bits of model state, a "found by its GUID as spelt" bit, a 12-bit number for the value list, and the row in the remaining top bits. The fast path then becomes a single masked compare against `serial << 1 | kInReading`. With no reading, serial is 0, so a stored word with the reading bit set never matches. The row is stored signed in the top bits, so -1 reads back as -1. A raw pointer does not fit, so each list gets a small number that indexes an atomic table of maps. The number is handed out under a mutex and read without one, using a 64-slot hint array keyed by address, because most finds hit the few lists of one version. I rule out dropping the cache, since every read would then search. I also rule out a per-property lock or a side hash, since either costs more than it saves.

The per-list epoch has to go as well, so I move it into shared state. `s_epochSeen` remembers the last `TDefMap::RowsEpoch()` observed. When it moves, `s_checkAbove` is raised to the current model state. From then on, a kept word is rechecked only if its state-plus-checkable bits lie above that threshold. The checkable bit sits just above the state so that both compare as one number. The catch is that whichever list reads first after an edit updates the shared epoch for everyone. A second list must not then treat its stale row as still valid.

Three limits need care. A state beyond 38 bits is not kept, so the item is looked up every time. A row at or beyond the index limit is not kept either; with 52 bits below the row field, that limit is 2048. When every map number is taken, the numbering restarts, and a word kept earlier could then name a different list. The reset therefore has to end every kept row for the current state and stop older finds from being rechecked, so that an old number is never trusted.

`TSharedText::Text()` is on the path the arithmetic uses to read list values and texts. I make it inline, which means moving `TEntry` into the header and adding a static empty string.

For tests, I extend the edit cases with a second list that reads first after the edit. I also add a case where row 0 now holds the same GUID while the old row still holds it, and the answer must become 0. A new test checks rows 0, 2047, 2048 and 4999 of a 5000-row list. Each must be found inside a reading, after `ForgetAll`, and with no reading open. Another test renames and refills lists 5000 times, each looked up outside a reading. After that, a row kept beforehand must come back either as originally found or as row 0 of the newest list, and never as some other list.